The "no limit" timeout defaults are unreliable. Downloader keeps its limit as milliseconds::max, which can overflow when used with the steady clock. LDAPDownloader::Download defaults to the same value and caps its connect time at an hour to cope. "No limit" should mean no limit, and every LDAP download should be given a real timeout.

Downloader stores timeout_ as std::chrono::milliseconds, default milliseconds::max(). The download loop probably compares it against steady_clock durations, and converting milliseconds::max to the clock's finer tick overflows. I will store timeout_ as steady_clock::duration, default steady_clock::duration::max(), and have SetTimeout duration_cast what callers pass. That keeps the sentinel in the clock's own units, which is simpler than adding overflow checks at each comparison. LDAPDownloader::Download has the same max() default, which is why it clamps the network timeout to 3600 * 1000 ms before ToTimeval. I will drop the default so callers must pick a timeout, and pass it straight to ToTimeval without the clamp.

Every call that relied on the LDAP default now fails to compile and needs a bounded timeout. I still need to check that each chosen value converts cleanly in ToTimeval. Tests should feed Downloader a scripted URLStream. They should cover zero-byte reads before data and an end with no data, which is false. They should cover failure after data, and http or https status codes where only 2xx counts, including a redirect. A 50 ms limit should stop a stream that never ends.